IsFileWritable reports a missing file as writable whenever stat fails with ENOENT, even if no folder on the way to it can be written. It also takes directories and other non-regular paths through the open-for-write check. It should say yes for a missing file only when that file can actually be created, and say no for anything that is not a regular file.

Today, when ::stat fails, IsFileWritable returns errno == ENOENT. So a path under a read-only folder, or under a folder that does not exist, still counts as writable, and the failure only shows up later when the writer tries to create the file. The writers create missing folders themselves, so checking only the immediate parent would be too strict. What matters is the nearest folder that does exist. I take ExpandFileName of the path, then walk up with ExtractFilePath and ExcludeTrailingPathDelimiter until DirectoryExists is true. I stop at "/" so the loop ends, and the answer is false if nothing exists. That folder then needs access W_OK | X_OK, since making an entry needs both.

When stat succeeds, I reject anything that is not S_ISREG before the O_RDWR open. Opening a directory read-write fails anyway, but a FIFO or device should not be treated as a writable data file. Tests should cover:
- a missing file under a writable folder
- a missing file several levels under a writable folder
- a missing file under a read-only folder
- a directory path
- an existing writable regular file